The converter round-trip tests run every target, and every source, inside one test, so one failure hides which format broke. WMA output also decodes short because its decoders drop the first block. I want one test case per format and audio that comes back whole.

Today the test helpers have a separate `decodedSeconds(path)`. It calls `probe(path)` again, checks `ok`, sample rate and channels, then divides the `decodePcm` byte count by 2 × channels × rate. The round-trip tests already probe each output, so every check runs ffprobe twice. I'm splitting the loops into parameterised suites, one case per target or source. While doing that I'd rather fold the decoded length into `Probe`. `probe(path, decode)` gets a default of false, so other callers keep their behaviour and only callers that want the length pay for the decode. The new `decoded` field stays -1 unless rate and channels are positive, so `EXPECT_NEAR` fails plainly when ffprobe parsed nothing.

The header has to lose `decodedSeconds`, so every caller needs a look. The source test's length of the input probably becomes `probe(src, true).decoded`. On the encoder side, WMA targets get 2048 samples of priming silence. The per-target test then pins that every WMA format decodes to 2.0 s within one frame.